The test that checks a write lock held by another station opens raw SQLite handles itself. It takes the lock by hand and releases it by hand. A new group-tool test needs the same locked-by-another-station setup. Both tests should share one easy way to simulate another station holding the databases, and the lock should be released reliably.

Today AHeldWriteLockChangesNothingAndNamesTheOtherStation includes sqlite3.h directly. It opens PUT5, PUT6 and PUT7 with sqlite3_open and starts BEGIN IMMEDIATE on each. After the loop it rolls back and closes the handles by hand. If an ASSERT fails partway through the setup, the test returns early. Any handles already opened then stay open and keep the lock, which can spill into later tests. The group-tool test needs the same setup for only PUT6 and PUT7, and it wants the lock gone before it checks what was written.

A scoped helper, OtherStation, fits this better than copying the raw calls. It takes the file paths, holds the immediate transactions while it exists, and rolls back and closes when it goes out of scope. This test then needs neither sqlite3.h nor the cleanup loop. The helper probably lives in a shared test header, and I still need to check where. The test should still require the exact busy message for every operation and show that nothing was touched.